After a killed run, opening a local card file sweeps it and then checks it. Pages the killed run wrote can still be flagged as swept, and the sweep skips them. A later sweep may then treat the killed run's record versions as committed, so cards read differently after recovery. Recovery should settle every page before anything reads a card.

Today, when openLocalCardFile finds a marker from a run that is gone, it calls fbservices::sweep and then a read-only fbservices::validate, and only after that does anything read. The trouble is that a page written by the killed run can still carry a stale "swept" flag. The sweep passes over such a page and leaves the killed run's versions there, so a later sweep may take them as committed. The check after the sweep only reports stale flags as warnings, so nothing corrects them. The validation service can fix those flags if the check-only option is left off, and it also frees orphan pages. It does not touch damaged records.

So I give validate a mode: the default stays read-only, and a settle mode drops isc_spb_rpr_check_db. I run that check first and then the sweep, both before any read. I am not adding a separate repair step, because validation already walks every page. Damage is still counted from the check, and the marker is kept on errors. The header comments need to say "checks and sweeps". A test should kill a commit so a page is left flagged as swept. It should then confirm that the card reads the same after the recovering open and after a later sweep.